The random book already makes item, customer and shipper set-up writes, but other master-data set-up windows still get no random writes at all. Their valid saves and the saves the database must refuse go untested under the random mix. I want one more set-up kind in the kind table, weighted a little above the existing set-up kinds, so those windows are exercised the same way. The three existing set-up kinds must behave exactly as they do now: the same codes, the same expected refusals and the same shadow-model updates.

This file holds the kinds of the random book. Besides the transactional kinds, ending here with stockCount, it also carries the three set-up kinds. itemRequest builds a staging record through itemRecordFields and sends it with clsIVSetup::Send_Item. Its invalid case reuses the code A100 and expects "Temp_Product_T: item code exists", and an accepted item sets its stock in m_stock to zero. customerRequest either updates a local or foreign customer with a random address and credit term, or, when invalid, sends a new local party 1250 "Acme Trading" that must fail as an existing name. shipperRequest checks whether m_shipper carries any Orders. From that it picks a refused delete or a refused duplicate "Swift Couriers", or else a real create or delete of a spare shipper tracked in m_spareShippers.

I need to add one more set-up kind, registered in kindTable as "set-up request" with weight 4 and declared in the header next to the other three. If I add it to this file, the file grows another block of master-data code and pulls in still more set-up headers. This file already includes PartyStaging.h, ar/clsARSetup.h, inventory/IVRecords.h and inventory/clsIVSetup.h only for these three kinds. The transactional kinds need none of them.

So I will split the set-up kinds out. itemRequest, customerRequest and shipperRequest move unchanged into a source file of their own, and the new kind goes alongside them. This file keeps the transactional kinds and drops the four includes that only the set-up kinds used. The GL, RE, stock adjustment, GRN and purchase invoice headers stay. The other way would be to keep all kinds together and just append. That is simpler for one kind, but it keeps mixing AR and IV set-up dependencies into transaction code. Every further set-up window would make that worse. The member functions stay members of RandomBook, so the kind table's pointers to &RandomBook::itemRequest and the others keep working wherever the bodies live.

The move must be exact. The invalid item code, the expected refusal texts, the failureText drawn from kItemFailed, kCustomerFailed and kShipperFailed, and the apply lambdas that touch m_stock and m_spareShippers all carry over word for word. The shipper branch order matters. An invalid attempt checks "carried" first, so a shipper with orders is tested for a refused delete rather than a duplicate name. The spare-delete branch runs only when m_spareShippers is non-empty and chance(2) holds. Helpers such as record, chance, pick, firstValue, customer, localParty and foreignParty are used by both files. If any of them are file-local here, they need a shared home instead, probably the header or a small common unit. I still need to check that.

Beyond the header and the kind table, the new source file probably has to be added to the build so its definitions link. I also need to confirm that nothing else in this file still needs the removed includes, probably none, since only the set-up kinds used them.

A test should pin down that a seeded random run still produces the same item, customer and shipper attempts and outcomes as before the move. The expected refusal texts must still match the database's messages, and the shadow stock and spare-shipper list must be updated the same way. For the new kind, the test should check that its valid writes are accepted and its invalid ones refused with the stated text. It should also check that the weight of 4 makes it show up in a long run alongside the weight-3 set-up kinds.